Every extension sub-block currently takes a fixed 256-byte buffer, no matter how few bytes it holds. A stream full of tiny sub-blocks can therefore swell memory far past its own size. Each sub-block should take only the bytes it actually has. Building an extension's data in tests and callers should also be easier than filling fixed arrays by hand.

Right now TGifExtension::Data is a vector of TGifSubBlock, and each of those holds a Length plus a std::array of 256 bytes. So a one-byte sub-block costs about 256 bytes in the model. The loader is moving to a budget on record bytes per stream byte read, and that fixed-size layout works against it. My plan is to store the sub-blocks the way the stream lays them out: one flat byte vector of length byte followed by contents, without the terminating 0, plus a count. An iterator then hands out TGifSubBlock views whose Bytes is a span into that storage. StreamBytes lets the writer emit the bytes directly. I prefer this to a vector of per-block vectors because there is one allocation and the size stays close to the stream bytes.

Add has to skip empty input, because a length of 0 ends the sequence. Input longer than 255 bytes raises ValueOutOfRange. The initializer-list constructor goes through Add, so the brace lists tests write keep working and empty lists are dropped. Tests should pin down that {1,2,3},{},{4..8} writes exactly two sub-blocks. Callers that filled Bytes by hand, including the existing test helpers, need to switch to the new form.